CPlanXY and CPlanExcel each write and read the same four output records (workbook name, display mode, data file name, comment) with their own copied code. Any change to those keys has to be made twice and can drift apart. These records should be handled in one place, and the file format should stay the same.

Today CPlanXY::SaveToFile and CPlanExcel::SaveToFile each end their block by writing PlanExcelFileName, PlanExcelDisplayMode, PlanCsvFileName and PlanComment. Their LoadFromFile loops each have matching else-if branches that set excelFileName_, displayMode_, dataFileName_ and comment_. Those members seem to live in PlanBase, since a PlanBase member can set them, so the shared handling belongs there. I'll put a const writer and a reader in PlanBase. The reader returns true when the key is one of the four and false for any other key. That way each plan's loader can end its chain with a plain else that passes the key on. I keep the write order and key names as they are, so existing files still load and new files look the same.

The header needs a forward declaration of Field. Both loaders now drop the bool result, so unknown keys are still skipped silently, as they are now. A test should round-trip both plan types and check that the four values come back. It should also check that the saved output has the same keys in the same order as before.